When the mouse reader is destroyed while it is waiting between attempts to find a mouse, shutdown can still lag by up to one polling step, and the wait itself wakes up repeatedly for no reason. Stopping the reader should end any such wait right away, so teardown is prompt and the idle thread stays quiet.

Right now Mouse::pause sleeps in slices of PAUSE_STEP_US with usleep. It checks stop_requested between slices, so the destructor's join can block for up to one slice after the flag is set. The thread also wakes every slice even though nothing has changed. The flag alone cannot interrupt a sleep. I'm replacing the loop with a condition variable wait_for bounded by the requested microseconds, with stop_requested as the predicate. The destructor then sets the flag and calls notify_all. That makes the slice constant unnecessary. The header needs a mutex and a condition_variable member, and this file needs <chrono>.

The destructor has to store the flag while holding the same mutex that pause waits on. Otherwise the store and notify could land between the predicate check and the start of the wait, the wakeup would be lost, and the thread would sleep the full duration. Keeping the atomic is fine because other readers of stop_requested probably still load it without the lock. A spurious wakeup is covered by the predicate. A test should pause for a long interval, destroy the Mouse, and confirm that join returns well before that interval ends. It should also check that a pause without a stop lasts roughly the requested time.